The onboarding panel test that checks the panel sits above the other editor children probably draws an ambiguous-else warning from the compiler, which is noisy and can break a build that treats warnings as errors. It should compile cleanly while checking exactly the same thing.

The test EditorShowsItOverTheCardsAndClosesItOnALaterTurn loops over editor.getChildren(). For every child that is not the panel and not always-on-top, it expects the child's index to be lower than the panel's, with "on top" streamed as the failure message. The loop body is a bare if, and the if body is a bare EXPECT_LT. GoogleTest assertion macros expand to their own if/else internals. Nesting one unbraced under an if is the pattern compilers flag for a possibly dangling else, so that is the likely source of the warning.

I'll add explicit braces around the for body and around the if body. This leaves the condition, the comparison and the message untouched. I don't want to silence the warning with a pragma or a build flag, because braces fix it right where it arises and keep the code clear. The check itself stays as it is, so no new test is needed. What matters is that the file builds without the warning and the assertion still fails with "on top" when the panel is not above its siblings. Other tests with the same unbraced macro pattern might need a look too.